Closing the program while it is busy has several rough edges. A transfer can still start after a close was asked for, provided the close arrives among the events handled while the buttons are being dimmed. The recorder can start a loop, or tell the sensor to send, after a close. It can also pop up its "file saved" or write-failure message just as the program ends, and that message vanishes at once. Changing the calculation mode can go ahead even after a close. Once a close is asked for, none of this should happen.

At present the button lock is a counter, `transferDepth`, even though `BeginTransfer` refuses a second hold, so the counter is only ever 0 or 1. A plain `transferHeld` flag says that more honestly, so I am replacing the counter with it. `EndTransfer` then becomes a no-op when nothing is held. `BeginTransfer` checks `QuitRequested` before it dims the buttons. Dimming can run pending events, though, and a close may be among them, so I check again after `SetButtonsDimmed(1)` and release the lock if a close came in. `CBF_Calcmode` currently calls `BeginTransfer` after `SelectRamTarget` and ignores the result. It should call it first and return when it is refused.

The calibration code already has a private `TellOutcome` that suppresses messages once a close is pending. I am making that shared, taking std::string so the recorder's texts fit, and routing the recorder's saved and failure messages through it. `GetData` already sets `poll` to 0 on a pending close. The recorder sets `poll` to 1 unconditionally, so I am adding `StartLoop` to the header and using it in both places. `TriggeredRecord` must also return before writing the order frame when `poll` comes back 0. Tests that read `transferDepth` switch to the flag. A test should verify that a close arriving during the dimming leaves no transfer held and the buttons undimmed.